The snap-tree log test fakes a full disk with a file-size cap for the whole test process. A write that some command makes beside the catalogue, such as a rename's record, fails too. The test should make only the catalogue's folder full, so the other writes still go through and the check stays on the catalogue's failure report.

Today ExpectNamedOnAFullDisk wraps `write` in a tess_test::FileSizeCap of 16 for the duration of the call. That limit applies to every file the process writes, not just the catalogue. So when a command also writes something else alongside, the cap catches that too. The test can then no longer say that only the catalogue's failure is named once on stderr and once in the log. What I want is a disk-full condition scoped to one folder.

The io_shim Watch already arms a single folder and wraps write and writev there. I'm giving it a FailWrites(error) that makes every write and writev under that folder return -1 with the given errno and write nothing. The constructor and destructor reset it to 0. In the test I arm a Watch on the parent path of path_ and call FailWrites(ENOSPC). That means the test needs <filesystem> and <cerrno>, and the io_shim header in place of file_size_cap.h. The Watch's scope ends before stderr is read, just as the cap's did. The test should still check that the catalogue is named exactly once on stderr, saying `fate`, and once in the log.